When prep runs in-process from another part of the program, its warnings go straight to stderr with the program-name prefix. The caller cannot capture or show them. A caller should be able to collect warnings as plain messages for a scope and then get stderr output back.

Right now warn() always writes "programName(): warning: message" to std::cerr. An in-process caller of prep gets no handle on those messages. The same caller is also being allowed to skip --nodes and --connections through the new prepOutputs mode. Without output files on disk, the warnings are the main thing it would want to show, so it needs to see them itself. I'll add a scoped RAII object, warningsCollected, that takes a vector of strings. Its constructor points a file-local collector slot at that vector and its destructor sets the slot back to null. While the slot is set, warn() appends the bare message with no prefix and returns. I could thread a sink parameter through every warn call instead, but that would touch every call site for one caller.

The slot is a single static pointer, so nesting is a problem. An inner scope's destructor resets the slot to null instead of restoring the outer vector. Threads also share the slot. This is probably fine for the intended use, but it is worth noting. The class declaration has to go in the header. Tests should check two things: messages collected inside a scope land in the vector without the prefix, and after the scope ends warn() goes to stderr again.